The fuzz harness for the leakcalc command line no longer matches the tool. A verdict line can now show its measured value and limit with as many decimals as it takes to be unambiguous, and the harness rejects those as malformed. It also flags `leakcalc --version` and `--help` or `-h` given after a command, even though both should succeed and print the version or usage. Beyond accepting these, the harness should confirm that a verdict line never contradicts itself: a PASS must show a measured value within the limit, and a FAIL must show one above it.

Today `checkVerdictLine` splits a PASS/FAIL line into a measured leak, a limit and either a percentage or "no visible leakage allowed". It requires both leak texts to pass `isLeakText(…, ".")` and keeps only the limit. `leakTextMatches` applies the same fixed-format test when it compares a leak text with the number beside it. Nothing relates the displayed numbers to the verdict word. A verdict rounded to the normal leak precision could show a measured value equal to the limit and still say FAIL. That is presumably why verdict text now carries extra decimals, and why the strict check breaks on it.

I don't want to loosen `isLeakText` itself, because table and batch output still use the fixed form and should stay strictly checked. Instead I'll add `isVerdictLeakText` to the shared check header. With no point, the text is simply a leak text. With a point, the integer part must be a leak text and the decimals must be non-empty, digits only, and not end in '0', so each value has exactly one spelling. I'll use it in `checkVerdictLine` for both numbers and in `leakTextMatches`. I'll keep the measured string and require that measured ≤ limit holds exactly when the line starts with "PASS". When a percentage is shown, I'll also require that percentage ≤ 100 agrees with the verdict. I'll parse with `strtold` rather than `strtod` so long decimal strings lose as little as possible in the comparison. The zero-limit "no visible leakage allowed" form skips the percent check, but the measured/limit check still applies. Measured 0 against limit 0 then has to read as PASS, which I think is right.

The command dispatch in `LLVMFuzzerTestOneInput` has no case for `--version` or help today. Those inputs probably fall through to branches whose expectations they can't meet. I'll add an early return when `args[0]` is `--version`, requiring output that starts with "leakcalc " and a Success code. For help, I'll scan the arguments after the command for `--help` or `-h`, starting the scan at index 0 when `args` is empty so the begin iterator is never pushed past end. A match must give Success and output beginning "usage: leakcalc". Both checks have to come before the batch branch, because `batch --help` must count as help and not as a refusal for an empty header.

The fuzz corpus should include measurements just above and just below a limit, so that verdicts need extra decimals to tell them apart. It should also include `--help` in a non-first position and a bare `--version`. The batch harness, which now checks for the `bad_text` status and UTF-8 output, changes alongside this and is handled there.